When the program is started a second time, the running instance should come to the front and take keyboard focus. Under Wayland the compositor refuses this, because the window has no activation token from the desktop. Instead the window stays behind or only flashes in the taskbar. Focusing the existing instance should work under Wayland as it does elsewhere.

Today a later start asks the running instance to show itself, and the main window's WMShowInstance makes the main window visible and restores it. It then brings the modal window, or else the main window, to the front. Under Wayland a client cannot raise itself. The compositor lets a window come forward only with an activation token that the desktop issued for the new launch. That token belongs to the second process, so it has to travel to the first one. The single-instance code is the natural place to carry it, presumably as a LaunchTokens value defined in platform/SingleInstance.h. That is why this header now includes it.

I am declaring one helper, RaiseWindow(QWidget*, const LaunchTokens&), in the application header rather than raising windows ad hoc in each caller. It picks the token for the current window system and uses it once, because a token is single-use. WMShowInstance takes the tokens with an empty default, so existing callers keep working. The single-instance messaging still needs a look to make sure the tokens are forwarded. A test should pin down that an empty token set still raises the window under X11 or Windows, and that a token is not consumed twice.